The OneTrack test for replacing texts and moving records relies on the sanitizer builds to catch memory mistakes. It draws the source record from a monotonic arena, which never really frees anything, so a setter that releases a text before copying from it, or a record that leaks or frees into the wrong resource, passes unnoticed in an ordinary build. Only the title is checked when replaced by a part of itself. The test should fail in every build when any text is read after its release, leaked, or returned to a resource other than the one it came from.

The present test builds one record on a std::pmr::monotonic_buffer_resource, replaces its title with a substring of itself, sets a location and a length, and move-assigns it into a default record that held a title and an album. It then move-constructs a third record and clears the artist. Its comment leaves the memory checking to the sanitizer builds. An arena is a weak source for this. Its deallocate does nothing, so freed bytes keep their old contents. A text copied from its own released buffer still comes out right, and nothing in the test counts whether each text is given back.

I want a memory resource that turns those mistakes into ordinary assertion failures. I'll write a small std::pmr::memory_resource, CheckedHeap, in an anonymous namespace. It forwards to new_delete_resource, counts outstanding allocations, and fills each block with 0xDD before handing it back. A setter that reads from storage it has already released then gets garbage and fails the equality check in any build. The counter shows leaks and shows which resource a text was returned to. do_is_equal compares identity, so two instances never count as interchangeable. I could keep the arena and trust the sanitizers, but then a plain debug build proves nothing. I could also use a pmr pool resource, but it wouldn't wipe memory or report counts.

The replacement-by-self case should cover every text setter, not just the title. That means a substring of the artist, the album set to its own full value, a substring of the encoding, and a location fed a substring of what GetLocation returns. GetLocation already gives the colons as backslashes, so dropping the first character yields "iPod_Control\\Music\\F01\\AB.mp3", and that is what I'll expect. The full self-assignment of the album matters too. A setter that frees first and copies second fails there just as it does with a substring.

For moves, the target now uses a second CheckedHeap. The test checks that once the target is move-assigned, its old title and album went back to that resource, so other's count is zero. The texts it now holds are the source's, and they still belong to the first heap. The moved-from record must read empty for title and encoding. A move construction must keep everything, the encoding included. Setting the artist to empty should release that text, so the first heap's count drops by one.

The counts I'll pin follow from the test's own expectations. Five texts are set on the first record, so five allocations are outstanding there. After the artist is cleared, four remain. When the scope closes, both heaps must be back at zero. So the records have to be in an inner block, with the final checks after it. These exact counts assume one allocation per non-empty text, including a three-character one like "Art". If OneTrack stores texts some other way, those numbers need a look before I settle them.

Nothing outside the test file should have to change for this. The test needs cstring for memset and memory_resource for the base class. I'll rename the test to TextsSurviveReplacementAndMovesAndAreAllReturned, since it now also claims every text is returned. The comment will say so as well, in place of the reference to sanitizer builds.